The depth-transform benchmark program is out of step with the project's C++ formatting. Several statements run past the line width the rest of the code keeps to. A few if/else chains sit on single lines, including the choice between `make_ball` and `make_boxes` and the command-line option parsing in `main`. Long `printf` calls wrap at arbitrary points. A formatting check over the tree will flag this file, and every later edit picks up unrelated whitespace noise. The file should match the project style while the benchmark behaves exactly as it does today.

The file is the depth-transform benchmark. `run_once` builds a label volume, fills it with either a ball or boxes, and times the transform. `run_scipy` shells out to Python to compare against scipy's `distance_transform_edt`. `main` parses `--reps`, `--n`, `--no-scipy` and `--dump`, then prints a results table. The logic is fine. The problem is purely layout. Several lines are too long. `if (ball) make_ball(...); else make_boxes(...);` sits on one line, and so does each branch of the argument loop. The header and row `printf` calls break their argument lists wherever they happened to fit in someone's editor.

The other sources changing alongside this one get the same treatment. Long conditions are wrapped after a `||`, constructor initialiser lists go one per line, and nested ternaries are aligned. So the aim is to bring the whole tree to one style, probably by running the project's formatter, rather than to hand-tune this file. I'd rather apply the formatter's output as it stands than reflow by hand. A hand layout would just be undone the next time someone formats the file, and the point is that a format check stays quiet afterwards.

What the formatter does here is mechanical. Each one-line if/else becomes a multi-line if/else with the body indented under its condition, and the braces stay exactly where they were: the final usage branch keeps its braces, the others have none. The long `std::string cmd = ...` initialiser moves onto a continuation line. The usage message moves to its own line after `stderr`. The range-for in the `--dump` path puts its body on the next line. The two table `printf` calls and the scipy summary `printf` are re-wrapped so the format string leads and the arguments fill the following lines.

The edge cases are about not changing meaning while moving tokens. The format strings must stay byte-identical, because the column widths in the table header and rows are the visible output. In this file no literal gets split; they only move to a new line. The Python script in `run_scipy` and the single quotes around it in the shell command must be unchanged, or the popen call would break. The if/else chain in the option loop must keep its order and its `i + 1 < argc` guards. Re-indenting bodies without braces is safe only because each branch is still a single statement. I'll check that no dangling else attaches differently after the reflow.

Nothing else needs to change for this file. No declarations, signatures or build settings are touched. The sibling files are being reformatted in the same pass, so the tree ends up consistent. The formatter configuration itself probably still needs a look to confirm it is what produces these wraps, so that rerunning it is a no-op.

For testing, behaviour should be identical. The benchmark should build without new warnings. `bench_depth` with a bad argument should still print the same usage line and exit with status 1. A `--dump` run should still write the `.ball` and `.boxes` outputs. The table header and rows should come out with the same column layout as before. Running the formatter again over the file should produce no further changes. That idempotence is what a format check in CI would pin down.